The CLI can read a list of tags like "0-5,7,230-233", but it has no way to write a set of tags back out in that same form. Read and write commands that talk to a drive need to report tag sets compactly and in a form the parser accepts back, rather than as long comma lists.

Today parseTagList turns text such as "0-5,7" into tags, with ranges running upwards. Nothing goes the other way. With drive reading and writing arriving, I expect messages that name a set of tags (tags written, tags that differ), and those should round-trip through the parser. I'll add a formatter beside parseTagList and declare it in the header next to it, with a comment giving the form.

I'm taking the vector by value so I can sort and deduplicate a private copy. Callers may hand tags in any order and with repeats, and a duplicate left in place would break a run into a range plus a stray single tag. After that I walk the list and collapse each run of consecutive values into "a-b", and write a lone value as itself. The items are joined with commas and no spaces. An empty input gives an empty string. Ranges always run upwards, so parseTagList accepts the output. Tests should cover an unsorted input with duplicates, single tags, a run of two such as "3-4", the empty case, and that parsing the formatted text gives back the same set. The source file needs `<algorithm>` for std::sort and std::unique.